When draw_sprite or sprite_get_texture gets a subimage of -1, it should use the calling instance's image_index, floored and wrapped into the sprite's frame range. Negative fractional indices, indices past the last frame, huge magnitudes and NaN all need to give a defined, predictable frame rather than an out-of-range or undefined one. Both builtins must pick the same frame.

The existing subimage-rule test already checks explicit subimages, and draw_sprite_pos takes -1 literally as the last frame. What is not pinned down is the -1 path that reads self->imageIndex. That is a float, so it can be negative, fractional, beyond int range or NaN. A plain cast truncates toward zero instead of flooring, and casting an out-of-range float or NaN to int is undefined. I want the index floored, saturated to the int range, mapped to 0 for NaN, and then wrapped with a non-negative modulo over the frame count. The resolution code behind both builtins probably needs a look so that both share this one helper. The test sprite has three frames, judging from the expected values.

The test should sweep representative values through both builtins. -0.5 floors to -1 and wraps to frame 2. -2.5 floors to -3 and gives 0. 4.0 wraps to 1. 1e30 saturates to 2147483647, which is frame 1. -1e30 saturates to the int minimum, which also wraps to 1. NaN gives 0. For draw_sprite I compare the single quad's entry, and for sprite_get_texture the page reference. Afterwards I restore imageIndex to 2.7f so the draw_sprite_pos checks that follow are unaffected.